Saving a catalogue such as Maschine.dat currently deletes the old file before writing the new one. If the write fails partway, the operator loses the catalogue completely. A failed save should leave the previous catalogue exactly as it was, with no leftover files beside it.

Today WriteCatalog removes the target and then calls writeWholeFile on it, so a failure at CreateFile, Write or Close leaves nothing behind. I'll write the content to path + ".tmp" first, then move it over the target in one step. On any failure I remove the temp file and return false. renameNoReplace won't do for that step, because it refuses when the target exists, and here the target usually does exist. So the FileSystem interface needs a replacing rename whose contract is that the target holds either its old or its new content. On Win32 that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is ::rename followed by a folder sync. The fake file system also needs its own version that honours injected Rename faults.

Both implementations should reject a missing source and a target that is a folder. The Win32 test should pin down several things. After the rename the target reads "neu" and the .tmp file is gone. Renaming a missing source fails. The target keeps "neu" after that failed attempt. Catalogue tests should fail each of CreateFile, Write, Close and Rename in turn. Each time they should check that the old content survives and that the folder lists only the catalogue.